A GIF whose frame is smaller than the image data it carries should still open. Today it is probably refused, as if damaged, when the LZW data holds more codes than the frame's pixels need. Such files turn up in practice, and other readers, Qt's included, decode them. The frame should decode from its leading data, and the spare bytes should be ignored.

The LZW decoder's feed loop packs each input byte into m_bits and then pulls codes while !done() and enough bits are buffered. Once the frame is full, done() stops the inner extraction. The outer loop, though, keeps shifting later bytes in by m_bitCount. I expect the spare bytes then overflow the 32-bit buffer or trip a check somewhere else, so the frame is reported as bad. The simplest fix is to return from feed as soon as done() holds, before consuming the next byte. That way any surplus is never looked at. I could instead trim the input before calling feed, but the decoder knows best when the frame is full, so the check belongs inside it.

Feed may be called once per data sub-block, so the early return has to leave the state so that later calls are harmless. Re-checking done() at the top of the loop covers that. The test builds a 64 by 48 picture, writes it as a GIF, and rewrites the frame size to 2 by 2 with the gifWithSize helper. It then checks that decoding gives a 2 by 2 image that matches the top-left corner exactly.